The file-safety test for a conversion that is stopped mid-write now covers only one of the two ways a PNG gets written. Big pictures can go to PNG row by row straight from the input, or be held whole as a bitmap first. RONDIX_STREAM=0 forces the whole-bitmap way. The guarantee must hold for both: when the run is interrupted or killed partway through a big picture, the older output file stays byte for byte and no other file is left. Stop signals must still report "Conversion stopped" and exit with 128 + the signal.

Today StoppedWhileWriting.LeavesTheOlderFileAndNoOther goes through SIGINT, SIGTERM, SIGHUP and SIGKILL. For each one it holds the writer at the point where the new content is complete but not yet in place, sends the signal, and checks the status, the single "Conversion stopped" line (except for SIGKILL) and ExpectOlderFileOnly. It runs the program with whatever environment the test inherits. Row-by-row PNG conversion now exists: a plain PNG conversion with no rotation, resize, flip, dithering, frame or watermark streams whatever its size, and RONDIX_STREAM=0 brings back the whole-bitmap path. So the test quietly exercises only one writer path. The other path's temporary-file and rename handling under a signal goes untested, and a regression there would pass.

I'll wrap the existing signal loop in an outer loop over RONDIX_STREAM values "1" and "0". A scoped environment helper from the test support code sets the variable for the duration of each pass and restores it afterwards, so later tests don't inherit it. I'm assuming the child started by Program inherits the test process's environment. That probably holds, since the test already relies on inherited settings, but I should confirm it before trusting the 0 pass. A SCOPED_TRACE naming the value will tell a failure in one mode from a failure in the other. The alternative is a second TEST_F, or a parameterised fixture. That would duplicate the Prepare and skip logic for a one-variable difference, and nested loops keep it readable.

The per-signal body stays as it is. A fresh WriteHold is made for each run. The comment about name order still holds: big.tga is settled first, so small.tga never gets written. ExpectOlderFileOnly runs after every signal in both modes. The header comment gets a sentence saying both ways of writing are covered. One thing to watch is that the write hold must be reached on the whole-bitmap path too. If it isn't, WaitUntilReached fails and the assertion reports it, so the test can't pass silently.